While an attach window's statement is held up on the server, there is no way out. The wait panel shows a picture and a caption, but there is no sign of how long it has been waiting and nothing to stop it. The user either waits for the server or kills the program. The panel should show the time taken so far and offer a 取消 button. Closing the window during the wait should cancel the statement rather than leave it running. After a cancel, the failure should be reported like any other and nothing should be attached. The window should stay open so the user can try OK again.

Today the attach windows' wait panel is only a caption-less frame with a picture and one label, hidden until an attach runs. Once OK sends EXEC sp_attach_db, the user has no control until the server answers. The main window is getting the same treatment for its own runs: an elapsed label, a cancel button and a close event that cancels waited work. The attach windows are the gap. The main window deliberately leaves the attach operation to "carry their own cancel", so the attach panel has to provide it itself.

On the panel I want an elapsed-time label and a 取消 button, cmdCancelRun, taken from the shared wait controls so they look and act like the main window's. Overriding showEvent and hideEvent to start and stop the elapsed label keeps that bookkeeping with the panel, not with each caller. For the close box I prefer an event filter that the panel installs on its window while it is shown. The alternative is a closeEvent override in every attach window. With the filter, a close during the wait is turned into a cancel of the statement, the window is not closed, and no window has to remember to do this.

There are edge cases. The window must still be visible after a close-triggered cancel, so the filter has to swallow the close event and not just also cancel. The panel must end up hidden, so the failure path has to run the normal hide. The cancelled statement must leave no database behind. The error should come through the usual message box, which in the recording toolkit reads "Operation was cancelled|16|提示". Once the panel is hidden, closing should behave normally again, which removing the filter on hide gives me.

The end-to-end test should pin this down for both paths, the button and close(). It enables waitsInEventLoop and injects a Sleep fault on the sp_attach_db pattern. A QTimer polls the journal until the attach statement appears, checks that the elapsed text is not empty, and then cancels. After Cmd_OK_Click returns, the test checks the message, that 市场调查 does not exist, that the window is visible and that the panel is hidden, then clears the faults. I'll also update the file's header comment to mention cancellation.